Batch processing can scale the intensity file by the crystal's decay after the fit, but it cannot correct intensities for absorption. Users with absorbing crystals have to correct afterwards by hand. The batch run should optionally divide each reflection's I and sigma by its transmission, using a given method, crystal file, mu or radius.

Today BatchOptions carries decay_correct as the only post-fit correction, and plan_batch copies it into each BatchChoices entry. It validates the parameter file and the --json target, records every file's role, and fills c.options from given_options for the report's summary table. Absorption has nothing like that path. I plan to add an AbsorptionOptions member to both structs, coming from a new batch_absorption.h. BatchOptions keeps the options as the user gave them. BatchChoices keeps the planned copy, in which the crystal file's path is made absolute. plan_absorption checks the options once, before any file is planned, and returns its error the same way the other checks do. If a crystal file is given, it is registered as an input. The method, crystal, mu and radius values are added to the options table.

Order matters: the correction runs after the fit and before the decay correction. The code that applies it still needs a look. Tests should cover a few things. An unknown method or unreadable crystal file should be refused at planning time. A relative crystal path should come out absolute in every choice. With no absorption requested, the output should be unchanged.